The PTX session importer formats timecode with its own private copy of the frames-to-timecode and drop-frame arithmetic. The rest of the application already has a shared timecode module that does the same job. Two implementations can drift apart, so a clip's timecode from a PTX import might differ from what the rest of the program shows for the same frame count, rate and drop-frame setting. PTX imports should produce timecode text identical to the shared formatting. That includes drop-frame rates, wrapping past 24 hours, negative frame counts and rates that round below one frame per second.

Today TOrnPTX::SetTiming derives nominalRate, framesPerDay, framesPerTenMinutes, dropCount and framesPerMinute from the frame rate. FramesToText uses them to convert a frame count to a label. It wraps and renumbers through DropFrameNumber, splits the result into hours, minutes, seconds and frames, and prints them with a local TwoDigitFields helper. The timecode module already exposes FramesToText(int32_t, bool, double), which does all of this. The importer duplicates it, including its own rounding of the drop count from rate * 0.066666. Any difference in how either side rounds odd rates would show up as mismatched timecode between the importer and the rest of the program.

I want the importer to call ::FramesToText directly. One obstacle is width: the module takes an int32_t frame count, while the importer works in int64_t samples and frames. I will wrap the count into a single day first with FloorMod, which also folds negative counts back into the day. Then the value fits in 32 bits. That needs the day length, and the importer should not keep computing its own, so I am adding FramesPerDay(rate, dropFrame) to the timecode module. It is built on the same RateInts the module uses internally. It returns 0 when the rounded rate is below 1, or when drop-frame leaves no whole ten-minute block, and it never returns a negative value. The importer returns "00:00:00:00" for day <= 0, as it did for nominalRate <= 0 before.

With that in place, the cached members nominalRate, dropCount, framesPerMinute, framesPerTenMinutes and framesPerDay go, along with DropFrameNumber and TwoDigitFields. Their declarations leave the class header. frameRate, dropFrame, startFrame and startTimecode stay, and SetTiming still fills startTimecode through FramesToText(start).

Tests should check that PTX-derived timecode equals the shared FramesToText for non-drop and 29.97 drop-frame rates. They should also cover frame counts just past a 24-hour boundary, negative frame counts that wrap to the previous day, and a rate that rounds below one, which must give 00:00:00:00.